The companion's import-activity mode and update installer call POSIX directly: they ignore SIGPIPE with std::signal, check and write standard output through STDOUT_FILENO, fstat and fcntl, and seal or open files with memfd and openat. Those calls do not belong in portable companion code, which should go through the platform layer so the same code builds and behaves alike on each target.

Today run_import_activity_mode ignores SIGPIPE through <csignal> so that a plug-in closing its end of the pipe makes the answer's write fail instead of ending the process. It then checks for a pipe with standard_output_is_pipe, which sits in the import-mode code and uses fstat plus fcntl on STDOUT_FILENO. The answer goes out through write_answer_line on STDOUT_FILENO from <unistd.h>. The update installer has its own memfd-based sealed_copy and openat helpers in the same style. I am moving each of these behind the platform layer: ignoring a broken pipe, the pipe check, the standard output handle, a single write, sealed copy, and opening folders and subdirectories. Companion code then includes the platform standard-streams, folder, safe-path and sealed-memory headers.

I am keeping behaviour as it is rather than reshaping the calls. write_answer_line still takes an int fd and still reports written only when one write_once call returns the full line length. The test import mode has to switch to the platform names too, and the old declaration comes out of the import-mode header. Tests should pin down that a closed reader gives AnswerWrite::failed rather than ending the process, that the pipe check is false when stdout is not a pipe, and that sealed_copy still rejects a size mismatch.